Qt's built-in texts, such as context menu entries and message-box buttons, show up in English even when the user's locale is Japanese. The application also runs with a default widget style and not the project's own look. Both should match the rest of the Japanese interface.

Right now the FormApplication constructor sets the window icon and turns off quit-on-last-window-closed. It never installs a translator for Qt's own strings. So anything Qt draws, like a line edit's context menu or standard message-box buttons, comes out in English inside a Japanese program. I'll load the "qtbase" catalog for QLocale() from QLibraryInfo::TranslationsPath, parented to the application, and install it only if loading succeeds. That way a missing catalog just leaves the English text in place and nothing breaks. I'm installing it once at application level, not per dialog, because Qt's texts come from many widgets.

In the same constructor I'll apply FormStyle through setStyle, so every form gets the project's style before any window is built. A test should check that, under a Japanese locale with the catalog present, a Qt-supplied string such as a standard button label is translated. It should also check that the application's style is a FormStyle.